Deferred settings writes today go out one key at a time, and each key is its own write of the settings file. Keys that belong together, such as a book's reading position and its byte offset, can therefore end up on disk split: one updated and the other stale, if the process stops between writes or a write lands between them. Callers need a way to queue several keys of a section as a unit. All keys waiting for a section should then be written together, in one write of the file.

Right now SettingsWriteBehind keeps a flat list of waiting entries. WriteWaiting copies the matching ones and calls the KeyWriter once per entry, so every key costs a separate file write. Write also takes only one key, so a caller that queues two keys makes two separate Write calls. The background thread can come due between those calls and write one key without the other.

I'll replace KeyWriter with a writer that takes a path, a section and a vector of key/value pairs, and add a Write overload that records a whole vector under one hold of mutex_. The single-key Write then forwards to it. An empty vector does nothing. In WriteWaiting I'll group the waiting entries by path and by section, using SameSettingName so that sections match the way the ini files match them. Groups keep the order in which their keys first waited. Each group becomes one writer call. Afterwards, each entry is checked by version as before: an entry that changed meanwhile keeps waiting, a written one is erased, and a failed one is marked. fileWrites_ is now raised by the group size rather than by one, so it probably still counts keys and existing expectations hold.

The production writer keeps WriteSettingNow for a single key and uses WriteSettingsNow for several. A WriteSettingsLater entry point rejects the whole batch if any change lacks a value or isn't writable.

The test helper should record both the keys and the size of each write. The test needs to show that one section across several Writes becomes one write, that another section or file is another write, and that order is kept. It also needs to show that a pair queued while a write is held waits whole and lands in the next write.